Backup failures are worded inconsistently. Listing, reading, summarizing and keeping backups each produce their own hand-built error text, and a guarded read failure can describe the wrong file. Backup errors should read like the editor's other file errors and name the backup involved.

Right now the backup results carry a ready-made `error` string. `summarizeBackup` and the editor's restore and list handlers pass that string straight through. When the guard around the read in `readBackup` trips, it overwrites the result with `guarded.message()`. That text comes from a `FileResult` built for a Restore on `statePath`, so it probably names the state file rather than the backup that failed. `BackupBeforeWrite` also assembles its own "Cannot keep a backup of …" sentence. I want the results to keep the structured problem and the path, and to build the text only when asked.

In `readBackup` I store `guarded.problem` with `backupPath`, so the message names the file the user picked. The callers switch to asking the result for its message. This replaces the older approach of carrying a ready-made string in each result. I should check that `guarded.problem` is always set whenever `ok()` is false.

Tests should pin down three things:
- A guarded read failure mentions the backup path.
- The summary text and the restore failure text agree for the same bad backup.
- A failed keep produces the shared wording.